The rigctld-style network server lacks several things that clients such as logging and contest programs expect. A client that sends \wait_morse gets no proper wait: the answer should come only once the CW text it queued has actually gone out, and the lines the client sends after it should be answered afterwards, in the order sent. \set_vfo_opt is not remembered per client, so \chk_vfo cannot report it back. Level and meter reads should be answered from a recent radio reading rather than querying the radio on every request.

Today each NetClient carries its inbox, its outbox (bounded by kNetOutputLimit), whether it switched to VFO B, whether it has spoken, whether it hung up, and when it was last heard. NetState tracks which slot keyed the transmitter with pttSlot and caches the other VFO's frequency with a timestamp. There is nothing per client to hold back an answer. The inbox is simply drained by serveNetClients, so a \wait_morse would be answered immediately, before the keyer has sent anything.

I want the wait to live with the client instead of blocking the server. I add a flag to NetClient, morseWait, and a string, morseAnswer, which holds the reply already formatted the way the client asked for it (plain or extended). While the flag is set, the client's later lines stay unanswered in its inbox, so their order is kept. The inbox is already capped at kNetInputLimit, so a waiting client cannot pile up more text than that. NetState gets cwSlot, alongside pttSlot, so the server knows whose "b" text the keyer is sending.

A new answerMorseWaits runs on every tick after the poll. It releases the held answer once the text has gone out, then lets the queued lines take their turn. Doing this on the tick rather than in serveNetClients matters: a waiting client may send nothing more, so no network event would ever arrive to release it.

Edge cases. A client that hangs up while waiting still has its whole lines answered before it is dropped. A waiting client that is evicted as the longest idle must leave cwSlot pointing nowhere. A \wait_morse with no text in flight should probably answer at once.

For \chk_vfo, each client gets its own vfoOpt, which starts at zero. Level reads get a cache in NetState: levelValue and levelAtMs, sized by kNetLevelCount from the rigctld protocol header, which this header must now include. A read time of zero means never read.

Tests should pin down several things: lines sent after \wait_morse are answered only after the release, and in order; vfoOpt is per client; and a cached level is reused within the refresh window and read again after it.